Several tests in the "Ouverture" suite build one-colour JPEG photos to attach to a pole. Each test does it with its own copy of the same few lines: a 400 × 300 image filled with white, red or blue, saved as JPEG, with an assertion that the save worked. Two tests repeat the same red-and-blue loop word for word. The duplication makes the tests longer to read and lets the copies drift apart. I want the photo setup written once. A failed save must still stop the test, and the tests must keep doing what they do today.

Right now UnAppuiRenommeGardeSesPhotosEtSonCalage, AppuisDeMemeCleGardentLeursPhotos and AllerRetoursDesPhotosDUnAppui each build their photos inline. They create a QImage of 400 by 300 in Format_RGB32, fill it with a Qt::GlobalColor and save it as "JPG" into the temporary folder, wrapped in ASSERT_TRUE. The first test makes three photos (fond.jpg, rouge.jpg, bleue.jpg) and keeps their paths in a vector. The other two make only red and blue, and keep the paths in a std::map keyed by "rouge" and "bleue".

I'll split this into two layers. The bottom one, photoUnie, takes a path and a colour and returns whether the save worked. It returns a bool instead of asserting because a gtest ASSERT can only be used in a void function. Returning a bool also lets each caller keep its own ASSERT_TRUE at the place of use, so a failure still points at the test line. The first test keeps its three-photo loop and its vector and only swaps in photoUnie. Its data has a different shape, so it doesn't fit the red-and-blue helper.

The second layer, photosRougeEtBleue, fills the map for the two tests that share the loop exactly. Inside it I want ASSERT_TRUE to stop at the first failed save. The function is void, so the ASSERT only returns from the helper, not from the test. If the caller carried on, it would work with a missing file and give a confusing second failure. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which is the usual gtest way to pass a fatal failure up from a subroutine. I pass the map by reference for the same reason: a void helper can't return it. Another test file is being factored the same way, with imprimeLesTrois filling a struct by reference under ASSERT_NO_FATAL_FAILURE, so this keeps the style consistent.

Both helpers go in the anonymous namespace next to contenuFichier, so they stay local to this file. The map's key type, the ".jpg" file names and the colours stay as they were, so the later code that reads sources["rouge"] and sources["bleue"] doesn't change. I should check that <map>, <vector> and QTemporaryDir are available where the helper is declared. They are probably included already, since the tests already use them.

This is a test-only refactor, so there's no new behaviour to pin down. What matters is that the three tests still pass, and that a failed save still stops each of them before it goes on.